The print queue still reads the printer snapshot and printer profile straight out of AppState's raw fields. The printer monitor now owns that state, so the queue can read stale or empty data. Dispatch should rely on the same live printer and profile data the rest of the app sees.

Today PrintQueue::dispatchNext reaches into st.m_profile.kind and st.m_printer to decide whether the printer is ready, whether its queue matches the effective queue, and whether it is a roll printer. It also builds the "doesn't fit" failure message from st.m_profile.title(). AppState now answers printer(), profile() and related queries by forwarding to PrinterMonitor, which owns that state. The raw members are probably no longer kept up to date, or are being dropped. Routing through the accessors keeps the queue consistent with effectiveQueue(), which already comes from the monitor.

I am not moving PrintQueue onto the narrower StateAccess interface the way the monitor, backups and transfer were. The queue still uses m_settings and persist(), and that would widen the change. Other m_printer or m_profile uses in this file, or elsewhere, still need a look. A test should pin down that dispatch waits when the monitor's snapshot is not ready or its queue differs. It should also check that the fit failure message carries the monitor's profile title.